When a symbolic link stands in place of the configuration directory or of one of our files in it, start-up tightening follows it and changes the mode of whatever it points to, even when that lies outside the directory. Tightening should leave links alone and report each one as left unrestricted. Separately, when the seed path is not a regular file, loading should give the reason instead of silently meaning "no seed", and saving should refuse rather than replace it. The user should see why there is no identity, and nothing outside our files should change.

Today `tighten` opens each path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, plus `O_DIRECTORY` for the directory, and then restricts the mode through that descriptor. Nothing stops `open` from following a symbolic link. A link named `porvane.key` that points at a 0644 file elsewhere has that file tightened to 0600. A link in place of the directory has its target directory tightened. The only link case that gets reported is a self-referencing one, which fails with ELOOP and comes out as "cannot restrict access to …: <ELOOP message>". The current failure test depends on exactly that.

I'll add `O_NOFOLLOW` to the open flags. When the open fails, I'll `lstat` the path, and if it is a link I'll report "<path> is a symbolic link; its access was not restricted and it is left as it is" in place of the errno text. I could `lstat` before opening instead, but that leaves a window between the check and the open. With `O_NOFOLLOW` the open itself refuses, and the `lstat` only chooses the wording. The self-loop now gets the same link message as any other link, so the ELOOP text goes away and that case moves into the new link test.

That takes away the existing way to make tightening fail while the rest goes on, so the failure test needs a different trigger. I'll build a directory path of exactly 4096 − 14 characters, made of 200-character components so that no single name gets too long. "/read.txt" still fits under the limit, but "/porvane.db-wal" and "/porvane.db-shm" push the path past it, and their opens fail with ENAMETOOLONG before any ENOENT check can skip them. The test should pin the exact list: wal, then shm, with the ENAMETOOLONG text. It should also check that `read.txt` still ends at 0600.

The link test should cover the directory itself and each name we own: the database and its wal and shm files, the key, drafts and read. Each case gets a fresh directory and a link to an outside target, 0644 for a file and 0755 for a directory. Each must give exactly one message, leave the target's mode as it was, and leave the link in place. For the directory case, `O_DIRECTORY` together with `O_NOFOLLOW` should fail with ELOOP or ENOTDIR, and the `lstat` check covers both.

On the seed file, `load_key` currently returns only an optional. I'll give it an optional out-parameter for a refusal reason. A missing file or a wrong size (0, 1, 31, 33, 64, 4096 bytes) stays a plain "no seed" with an empty reason. Something that is not a regular file gives "cannot read <path>: not a regular file". `save_key` must refuse the same way with "cannot write <path>: not a regular file" and leave the fifo, directory or link where it is. The local-files test should check that the path is still not a regular file afterwards.

Other code has to follow. Init probably needs to put the load refusal on the status line after any tightening messages, joined with "; ", and fall back to onboarding. The create and restore handlers in update need to show the save failure. Because `save_key` probably writes through a temporary file, I need to check that a refusal leaves no temporary file named after the key behind. I'll also look over any other callers of `load_key` for the changed signature.